The SMART parser reads attribute and threshold slots out of the raw SMART pages with unchecked pointer arithmetic and memcpy. Nothing checks that a slot actually lies inside the page it is taken from. If a page is shorter than the slot count implies, the parser reads past the end. Slots should be read through a bounds check. A slot that does not fit in the page should read as empty, so it is skipped like any unused slot. The parsed results for well-formed pages must stay exactly as they are today.

Today Slot returns a raw pointer: page plus kSlotsOffset plus 12 times the slot index. ParseSmartAttributes tests the first byte for zero and memcpy's a SmartAttributeEntry out of that pointer. ParseSmartThresholds does the same with SmartThresholdEntry, and it also peeks at the matching data slot's id byte to decide whether to keep the threshold. Neither the pointer arithmetic nor the copies look at how many bytes record.smartData or record.smartThresholds actually hold. Any page shorter than kSlotsOffset plus 12 times kSmartSlotCount would be overrun. That may not happen with the current buffer types, but nothing enforces it.

Other readers of raw bytes across the project are moving onto platform::ByteReader, so I'll use it here too instead of adding a hand-written length check. I'll make Slot a template over the entry type and pass it a std::span of the page. It will return ReadRecord<Entry> at the slot offset, and value_or(Entry{}) when the record does not fit. The zero-initialised entry has id 0, so an out-of-range slot falls into the existing "empty slot" branch and is skipped. That matches what the loops already do for unused slots. Returning a value also lets me replace the memcpy calls with plain assignments.

I'll add a static_assert that sizeof(Entry) is 12. The stride used to be a literal 12, and now it comes from sizeof(Entry). If either struct ever picked up padding, slot positions would shift silently. I also need to confirm that record.smartData and record.smartThresholds convert to std::span<const uint8_t>, which they should if they are fixed arrays. ReadRecord presumably requires a trivially copyable type, which both entry structs probably are.

Tests should feed a normal full page and check that the attributes, thresholds and temperature come out as before. A separate case should check the id-zero skipping and the pairing of each threshold with the attribute slot at the same index. A short or truncated page should yield only the slots that fit, and nothing should be read beyond the span.